When a container image is decoded, every tile builds a new coder, and each coder's block storage is allocated fresh. For coders held for a whole image, that storage has its pages mapped afresh each time. A per-tile coder instead takes its blocks from malloc, which may hand back a recently freed allocation. We want every coder to get storage whose pages are mapped ahead, and a thread's next coder of the same size to take over the pages the last one used, so decoding avoids repeated page-fault cost.

Today `CoderBlocks` picks between two allocators with a `held` flag. Storage for a whole image goes through `TryAllocateHeld`, which probably ends in `AllocateMapped`: its pages are mapped up front, but it is aligned memory that, per the header comment, seldom lands where the last block was. Per-tile coders use `TryAllocate`, which is malloc-backed and can be recycled, but is not mapped ahead. Either way, a container decoding tile after tile either faults pages in one at a time or maps fresh ones each time. The fix I want is a one-block, per-thread cache. `AllocateReused` hands back the thread's kept block when its size matches and otherwise falls through to `AllocateMapped`. `FreeForReuse` frees any previously kept block and keeps the new one. Since every coder now goes this way, the `held` flag disappears, and `CStoredBlocks` stops passing `true`.

`CoderBlocks` computes its byte size with `BlockBytes`. It throws `bad_alloc` when the size overflows or the allocation fails. The size is stored in a custom deleter so the release knows it. Blocks are still never destroyed, only their storage is released. One edge: a block freed on a different thread from the one that allocated it simply goes into that thread's cache, which is fine, because it is plain `aligned_alloc` memory. The thread-local's destructor frees what is left at thread exit. A test should pin down that two consecutive same-size coders on one thread get the same pointer, that a different size gets a new allocation, and that the previously kept block is freed.